The archive tests only ever put a single item into an empty archive and take it out again. Real archives hold many items, added one after another and removed in any order. Shown texts can also contain the archive's own mark-up: its new-items marker, "</item>", CDATA openers and closers, "</channel>", control characters, C1 bytes and characters outside the BMP. Any of these could break the file or make a removal cut out the wrong span. The tests should show that, whatever texts come in and in whatever order items go, the archive stays well-formed, each item reads back as shown, and a removal leaves every other character untouched.

Today the round-trip test stores one item, reads it back through FirstItemAsShown, checks that any XML reader sees the same texts, and removes it. The fixture tests add and remove items through the session. None of them has more than one item in the file while texts are hostile. So I can't tell whether a title holding the literal marker "<aqvnewitems></aqvnewitems>", or a description holding "</item>", leads the writer or the remover to the wrong place once a second item sits beside it. FirstItemAsShown also has to name where the document comes from when it calls FeedIndex::Read. I pass DocumentOrigin::OwnArchive so the test reads the file the way the program reads its own archive, not as an arbitrary feed.

The fuzz target already builds items from zero-separated fields and checks one add and one remove. It is about to take several items, separated by byte 1, with a removal order taken from the last input byte. The unit test needs exactly the same property, so I'm putting the property itself into a shared helper, archive_property::Check. It takes the items and an order and returns an empty string on success or a description of what broke. Keeping one implementation means the fuzzer and the seeded test can't drift apart in what "intact" means.

The new property test runs 150 rounds from a fixed seed, 20261213, so a failure reproduces. Each round makes between one and six items (bounded(1, 7)). Each text comes from RandomFeedText, with zero to two fragments spliced in at random positions from a list of troublemakers:
- the marker, both raw and escaped
- CDATA open and close
- "</item>", raw and escaped
- 0x01, 0x1F and 0x98
- a surrogate-pair character
- "<lastBuildDate>" and "</channel>"

Every text then passes through CheckXMLStr, because that is what the view shows and so what reaches the archive. Links start with "http://x/round/i?" so each item is distinct and removal can find it. Random text is appended with '<' and '>' stripped, so a link still looks like a link. The order is a Fisher–Yates shuffle over std::iota, which is why I need <numeric>.

In the fuzzer the order covers the items once with a stride derived from that byte, which may name an item twice, and then lists every index again. The helper probably has to accept a removal of something already gone as a refusal rather than a breakage. I still need to settle that in the helper itself.

Alongside the random test I want one readable fixture case that pins the specific trap. The first title contains the marker text, escaped in the source so the view shows "<aqvnewitems></aqvnewitems> в заголовке". The second item's text contains "</item>". After both are added, ArchivedTitles must list both. After jumping to the second and pressing, the report must read "Элемент удален из архив." and only the first title must remain. RemoveEach(1) then proves the first can still be taken out. This guards against the remover cutting at the literal "</item>" inside a description, or finding the marker inside a title.

While here, I'm bracing the single-line round-0 check of the escaped link. That is purely for readability; it stays the same assertion.